Resizing the canvas is the one effect that gives no progress feedback and cannot take part in the row-band processing the other effects use. On large images it runs silently. It should report progress through a caller-supplied callback, like the other operations, so the UI can show a progress bar during the copy.

Right now resizeCanvas builds the destination with newImage32 and computes the placed rectangle. It returns early if placed is empty. Otherwise it copies one row at a time in a plain for loop, with a memcpy from row32(in, sy + y) + sx into the destination row at placed.left(). It also builds a fresh RowView(dst) for every row. Nothing in that path can report progress, so a large canvas copy gives no feedback.

I'll add a const ProgressFn& progress parameter and run the copy through forEachRowBand over placed.height(). The band lambda copies rows y0 to y1 with the same offsets as before, so each row's bytes don't change. I'll make one RowView before the loop and capture it rather than building a new one per row. The empty-placement early return stays as it is, so progress is never called for a zero-height copy. The declaration in the header and every caller need the new argument. That includes any default value there, which I still have to check. A test should confirm the output is identical for positive and negative offsets, and that progress callbacks arrive while a non-empty copy runs.